The game's inventory-panel timing fields (when the panel started opening, how long it must stay open, pending holds) are bare unsigned counts, with zero meaning "unset". Convert them to the tick types already used for PanelLeftAt and SceneChangeAt, so "unset" is explicit and cannot be confused with a real time.

Today PanelOpenStart, PanelKeepOpenUntil, PanelCloseStart and PanelHolds hold plain cardinals. Zero stands for "not running", so a tick that really is zero would read as unset. These values are also compared directly against raw clock numbers. Nearby fields like PanelLeftAt and SceneChangeAt already use plat::Tick and plat::DueTick, which can say whether they are set. I want the panel fields on the same footing, not just comments about the zero case.

This changes the types of these fields, so every test that compares them to raw numbers must wrap the expected value in plat::Tick. Zero checks become IsSet() checks, and resets assign {} in place of 0. Where a single expectation can be zero or a start time, DueTick::FromStored keeps the zero-means-unset mapping. In this test the reward hand-out should pin the open start to now and keep-open-until to now plus 3500, both as ticks.